The commission filter dialog is tied to the commission maintenance screen. It reaches into a global screen pointer to read the quote parameter that allows generation and to switch that screen's toolbar buttons and menu entries on or off. The dialog should instead work for whichever screen opens it, without knowing that screen's internals.

Today TfrmFiltroManuComissao reads the IDGERACOMISSAO quote parameter by going through Cli_ORE09700::frmManComis and its cdsParamOrcaEve. Its Habilita sets the enabled state of nine of TfrmManComis's sbt*/mnu* pairs itself. CriaFiltroManuComissao ignores its screen argument. So the dialog depends on one screen's header and on a global. I'll make TfrmManComis also derive from a small interface, FilterScreen. The interface provides quoteParameter(field), which returns an empty string when cdsParamOrcaEve is null or empty, just as now. It also provides disableCommandsForFilter(), which keeps the boPrimVez rule for Filtrar and disables the rest.

The dialog gets a setter and holds a FilterScreen pointer. CriaFiltroManuComissao sets it with a dynamic_cast on every run, because the next run may come from another screen. A null pointer should behave like the old missing-screen case: an empty parameter and no enabling. Tests should cover the empty-parameter fallback and the command states.